SharedBlockWriter holds a raw Windows file-mapping handle and a raw view pointer. To release them it carries its own move constructor, move assignment and destructor, and Open has to close the mapping by hand when mapping the view fails. The same open, map, unmap and close sequence is written out by hand in the tests and benchmarks that read the block. That makes the release order easy to get wrong and makes cleanup easy to forget on early returns. I want the writer to own its mapping and view through the project's shared Windows handle owners, so release happens automatically and the class keeps its current behaviour.

Today Open calls CreateFileMappingW, then MapViewOfFile, and on a failed map it calls CloseHandle before returning std::nullopt with the error from GetLastError. On success it builds the writer from the raw HANDLE and a cast unsigned char pointer. The destructor unmaps the view and then closes the mapping. The move constructor exchanges both members with null. The move assignment swaps them. Write and WriteImage index straight into the raw view pointer. All of this works, but it is bookkeeping that the shared owners in win/Handle.h already do: win::UniqueHandle and win::MappedView, which the test and bench code is also moving onto.

My plan is to wrap the result of CreateFileMappingW in a UniqueHandle right away and the result of MapViewOfFile in a MappedView. The failure paths then only record the error and return, and the hand-written CloseHandle goes away. The writer is built from the two owners by moving them in. The member declarations and the constructor live in the header, which I still need to change. With owning members, the three special members can be dropped and the compiler's defaults take over. One point needs care there: members are destroyed in reverse order of declaration. If the mapping is declared before the view, the view is unmapped first and the handle is closed second, which matches the current destructor. I'll keep the header in that order. I considered writing a small struct with a custom destructor just for this class, but that would duplicate what win/Handle.h already gives every caller.

Write and WriteImage need byte access. MappedView hands back a void pointer through get(), so I'll add a private Bytes() helper that casts it to unsigned char *. Then the PutUnit offsets and the volatile first unit keep their arithmetic unchanged. Bytes() is called more than once inside Write. That is fine because the view does not move during the call.

For edge cases: CreateFileMappingW reports failure as null rather than INVALID_HANDLE_VALUE, so the UniqueHandle test for "has a handle" has to treat null as empty. I should confirm that in Handle.h. The error must still come from GetLastError read straight after the failing call, before anything else can reset it. Reading it first in the failure branch keeps that true. A moved-from writer will hold empty owners, and its destructor must do nothing. The owners' move semantics should give me that, but I want to check that Write is never called on a moved-from writer.

The existing test, which maps the same named block read-only and checks that copies wait while the block is empty, is being moved to the same owners. It should keep passing, and that shows the view is still live and shared after Open returns. A useful extra check is to move a writer into a new optional, write through it, and read the text back.